When the agent program fails to start, the error message is built by gluing the reason straight after a colon, so the reason runs into the message text. The two places that raise this error should put the reason in parentheses and end the sentence with a period. Users then get a clean, complete sentence that is easier to read.

The failure is reported in two places. One is calistir, when baslamadi is set after the process launch. The other is YerelAjan::sihirbaz, when oturum->_baslamadi is set after the session closes. Both throw AjanBaslatmaHatasi with a QStringLiteral prefix ending in ": " and append the optional reason through string concatenation. The reason is probably a raw QProcess error string, so the result is a sentence with no closing punctuation, and it doesn't match the other messages next to it, such as "Kurulum ekranı açılamadı.", which end with a period.

I'm switching both sites to one template, "Ajan programı başlatılamadı (%1).", filled with QString::arg. The template shows the whole sentence in one place, and any later rewording stays in one string. The two messages have to stay identical, so I'm changing them together. The rest of each branch stays as it is: calistir still deletes surec before throwing, and sihirbaz still calls kapat first. If someone matches on the old text, in tests or elsewhere, that probably needs a look. A test should feed a known reason and check that the exact parenthesized sentence comes back.